Saving the settings today writes each option to the profile file one key at a time. Each key means a separate read and replace of the file, and a failed write is silently ignored. A failure partway leaves the file half-updated while the edited flag is cleared anyway. A save should write all keys together or none of them, and a failure should be reported to the person.

ProfileFile::write reads the file, applies one update for a section and key, and atomically replaces the file. SaveSettings and SaveSettingsPeripheriques call EcritureIni once per key and ignore the returned bool. So each key is its own read-modify-replace, and one Refused or Failed write in the middle leaves earlier and later keys written and that one lost. Then PbBOptionsModifiees is cleared as if everything had been saved. Wrapping the existing per-key calls in some rollback would be clumsy. Instead I fold a list of entries through update() over one in-memory buffer and do a single AtomicFile::replace. If any entry is refused, I return Refused before touching the file. write() then becomes a one-entry writeAll, so its behaviour stays the same.

Above this, IniAccess needs an all-entries variant. It should share the existing retry path (folder creation, clearing the read-only flag) and raise an error when the last attempt still fails. Settings then builds the entry lists, returns bool, and logs and shows a message on failure through a new DialogsHost, leaving the edited flag set. Tests should pin down that entries apply in order, including a repeated key where the last value wins. They should also check that one refused entry leaves the file byte-identical, and that a missing file is created with all entries.